The converter's format list shows only the old tool's formats (CAD, 开思, and so on). GeoPackage, Shapefile, GeoJSON and KML are being added as targets. Each of them needs a user-facing list label and a stable short key, so users can pick them and settings can name them.

Two switches over TargetFormat live here. formatListText gives the Chinese label shown in the format list. formatKey gives a short key such as "kaisi" or "cad". In both, the Cad case breaks out and falls through to a trailing default return, "CAD格式" or "cad". The enum now gains GeoPackage, Shapefile, GeoJson and Kml. Without new cases they would probably trigger a switch-coverage warning, and worse, they would silently come back labelled as CAD. So each one gets an explicit case. The labels mark the kind of use: "(GIS)" for the two desktop formats, "(网络地图)" for GeoJSON, "(谷歌地球)" for KML. The keys follow the file extensions: gpkg, shp, geojson, kml.

I keep the Cad-breaks-to-fallback shape rather than restructuring. The other switches are extended elsewhere: traits with an empty name and the extensions, and RecordWriter ignoring these formats. The keys are likely persisted or parsed back somewhere, and that lookup still needs a look so it accepts the new values. A test should map each new format to its exact label and key, and check the round trip from key to format if a parser exists.